Converting each line's quantity to the item's base unit currently glues the transaction type and RefNumber into one description string for every line, even though that text is used only when the unit cannot be read. The type and RefNumber should be passed separately and joined only when the unread-unit reason is written. The reason must read exactly as it does today.

Right now `toBaseQuantity` takes a single `source` string. Every caller builds it inline per line as `txnTypeName(typeCode) + " " + txn.getValue("RefNumber")`, or as `typeName + " " + refNumber` in `placeReceiptLot`. That string only matters when `runLists.units.ratio` returns nothing and `item.unreadUnit` is still empty. On the usual path the concatenation, and in `addLineIssues` and `postSalesAdjustments` the type-name and RefNumber lookups too, are repeated for every line and then thrown away. I'll change the signature to take `txnType` and `refNumber` as separate const references. Inside the unread branch I'll join them with a single space, so the "a line of … is in the unit …" text keeps its current form.

In `addLineIssues` and `postSalesAdjustments` I'll compute `typeName` and `refNumber` once, before their loops, and pass them down. `placeReceiptLot` already has both pieces and just stops joining them. I'll also reword the header comment, which still cites "Bill B-5" as an example of `source`. Any other caller of `toBaseQuantity` will need a look so it passes the two pieces too. A test should confirm that an unreadable unit still produces the same reason text with the type name and RefNumber in it, and that readable units still count in the base unit.